The POD fuzz target does not run the code that actually uses a loaded scene. After a file loads, it replays by hand what it thinks the model's skinning and hit test read, and checks only that those bytes can be read. The real skinning and hit-test code never runs, so faults there go unseen, and the hand-written copy can drift from the real code.

The fuzzer should drive the model's own skinning and hit testing on every accepted file, without a graphics device. A fatal error the model raises on bad data should not end the fuzzing run.

Today `LLVMFuzzerTestOneInput` reads a `PodScene` on the stack and, at frames 0, 0.5 and the last frame, calls `Evaluate`. That evaluates node world matrices, lights and cameras, then runs two local walks. `SkinMesh` calls `GetBoneWorldMatrix` for each batch's bones and touches the position, normal, weight and index elements of every face vertex. `HitTestMesh` touches face positions and skips meshes with strips. Both decode face indices themselves in `FaceVertex` and read bytes through `Touch`. None of this is the model's code. A bug in the model's real skinning, for example a wrong stride, a batch bound or a weight-type dispatch, never reaches the sanitizers.

The fix is to run the real thing. `Zobrel::Model` already holds the scene and offers `GetMesh`, `SkinMesh` into a caller's buffer, and `HitTest` over a positions pointer and stride. I define a small `SceneModel` that takes the read scene as a `unique_ptr` and stubs the drawing hooks (`BeginRender`, `EndRender`, `SetLight`, `DisableLight`, `DrawMesh`) as empty. It overrides `HitTestNode` the way the comment there says the Direct3D model does it. A mesh that is not skinned is tested against its own positions. A skinned one is first skinned into a vector of `vertexCount` vertices, 24 bytes each with normals or 12 without, and then tested against that buffer.

The other route the code suggests is to keep mirroring and make the mirror more faithful. I reject it because it checks my reading of the model, not the model itself. A fake device was also possible, but nothing here needs drawing. Model code links against `RenderSystem::GetInstance`, so I define it in the fuzzer to return null, since nothing draws.

The model's fatal path matters. A skinned mesh with an unknown weight type ends in a fatal error. Through the fuzz support header, fatal errors become a thrown `VandrilFuzz::FatalError`. I catch it around each node's hit test, so one bad mesh neither kills the process nor skips the remaining nodes and frames. The ray is fixed at (0.1, 0.2, 100) pointing down −z. I don't need it to hit anything; the point is that every face and vertex `HitTest` visits gets read. Strip meshes, which the old walk skipped, now go through whatever the model's `HitTest` does with them. A mesh with zero vertices gives an empty skin buffer, and `SkinMesh` has to cope with that rather than the fuzzer guarding it.

Because the scene now lives in the model, the reader builds it with `make_unique`, moves it into `SceneModel`, and reaches it again through `GetScene()` for `frameCount` and `SetFrame`. `Evaluate` takes the model and keeps the node, light and camera loops as they are. The helpers `Touch`, `TouchVertex`, `FaceVertex`, the old `SkinMesh` and `HitTestMesh` go away, along with `<cstring>` and the `PodData` using. I add includes for `Model.h`, `RenderSystem.h`, the fuzz fatal header, `<utility>` and `<vector>`. The fuzz build probably needs Model's source and the fatal support linked into this target, which I still need to check.

To check it, the seeds in tests/fixtures/pod must run clean under the sanitizers. A seed with a skinned mesh should reach `SkinMesh` and the skinned branch of `HitTestNode`. A file whose skinned mesh has an unsupported weight type should end in the caught `FatalError` and let the run go on.